The pseudo-terminal master that simulated devices use is still tied to the joystick simulator, and it hard-codes a three-second write timeout. Meanwhile the boot monitor's pseudo-terminal keeps its own duplicate master handling. I want one shared master that any simulator can use, where each caller chooses how long a write may block and a write can be interrupted from another thread. The behaviour of the existing simulators, and of the tests that use the master directly, must stay the same.

Today JoystickPty::write sets its own deadline to three seconds after the call and returns a bool. It polls POLLOUT in 10 ms steps until either the data is out or that deadline passes. PseudoTerminal holds its own master fd and path, and needs a write that a stop() from another thread can break. JoystickPty cannot do that, which is why the two copies exist. So I am moving the class to a neutral PtyMaster. Its write takes a deadline and an optional wake fd, and it reports all, failed or woken. I am also renaming slaveBaud to lineBaud to match what PseudoTerminal already exposes. PseudoTerminal then wraps a PtyMaster.

Passing the deadline in, rather than keeping a fixed timeout, lets the boot monitor block until it is woken while the joystick keeps its three-second cutoff. Every call site has to change. SerialJoystick gets a small write helper for this, and this test's stub device passes clock::now() + 3 seconds explicitly. Its wait::data comparison and member type follow the rename. A test should check that a reader who stops reading still gets cut off after the deadline, and that a wake fd ends a blocked write with woken.